On the settings screen, the storage card check box has a fixed place sized without regard to its caption. In languages where the caption runs longer, the text is cut off or crowded, and the auto-update check box beneath it stays where it was. After switching language on the settings screen, the check boxes keep the room that suited the old captions. The storage card caption should be shown in full, wrapping onto more lines when it needs them. The check box below it should move to fit. Both should happen at creation and whenever the language changes.

At present createSettingsControls creates the storage card check box at places::settingsStorageCard(m) and the auto-update box at places::settingsAutoUpdate(m). Both places depend only on the screen metrics, and both boxes are plain single-line BS_AUTOCHECKBOX buttons. For the check boxes, relabelSettingsScreen only calls SetDlgItemTextW with the new strings, so the controls keep their geometry whatever the text is. A long caption in another language therefore gets clipped. The layout never learns how wide that caption is in the font it is drawn in.

The layout has to be given the measured caption. In the other settings screen, the layout now takes captions::SettingsCaptions and returns a captions::CheckBoxRoom (a place plus a line count) for the storage card. The auto-update place follows from the same captions. I'll follow that shape here with a local currentCaptions(window). It measures string 8404 with measureCaption and takes digitWidth, since a check box's gap is half a digit. The first field, the update button's width, is not needed on this screen, so I pass 0. The measuring must use Font::light8 through a FontDC, because that is the font the boxes are created with. Measuring in the screen font would size the room wrong. The line count becomes BS_MULTILINE through multiLineStyle, because a button wraps only with that style.

On relabel, the text alone is not enough. I recompute the captions and the room, call setCheckBoxLines to switch BS_MULTILINE on or off, and then placeControl for both boxes. placeControl already skips the move when nothing changes and whitens the area the control left. The style change has to come before the move so the box repaints with the right wrapping. Both calls read the metrics from g_config.s_metrics, which is probably the same metrics the screen was built with. That is worth checking.

Tests on the layout side should pin the following. A short caption gives one line and the unchanged place. A caption wider than the room gives more lines and a taller box. The auto-update box moves down by the extra height. Switching from a long language back to a short one clears the multiline style and returns the boxes to their original places.